The altimeter knob's key events (0x1015B to raise the setting, 0x1015C to lower it) do nothing on the panel today. Turning the knob should step the setting in inches of mercury, keep the millibar setting matched to it, and move the indicated altitude by the same amount. The setting should stop at the ends of its scale. Without this, a pilot cannot set the altimeter from the panel.

Apply_pending_keys looks up each pending event's rows. A Door row goes to start_door, and any other row that is not Nothing writes apply_key_effect's result into its own token. Neither altimeter event has a row, so both are ignored. A plain Step row would not do the job, because it only changes the one token it names. The knob has to change three values together: the inHg setting, the mb setting, and the indicated altitude. I plan a new effect, AltimeterSetting. Its rows carry a step of plus or minus 0.01 and bounds of 28.00 to 31.00. apply_key_effect handles the bounded step through step_within. apply_pending_keys sends these rows to a new private Host::set_altimeter, the way it sends doors to start_door.

set_altimeter reads the setting before the step and after it. It stores the inHg value, writes mb as inHg times 33.8639, and adds (after − before) × 1000 ft to the indicated altitude. Because the altitude follows the actual change, it stays put when the setting is already clamped at the top or bottom. The header needs the new enum value with a comment, and Host needs the method declaration. A test should pin down several things. Three steps up from 29.92 should give 29.95, the matching mb value, and 5030 ft. One step down should give 29.94 and 5020 ft. A step up at 31.0 should hold at 31.0 and leave the altitude unchanged.